When a script dialog is the active window, the frame's window keys still act on the MDI windows behind it. Pressing Ctrl+F4 inside the dialog closes the channel window underneath. Ctrl+Tab or Ctrl+F6 switches which window is active back in the frame. The user is typing in the dialog, so these keys should either belong to the dialog or do nothing. They should never close or switch windows the user is not looking at. The script editor and the Play windows have the same problem. A regression test for the script dialog case is wanted.

The dispatcher the start-up installs handles the frame's window keys (Ctrl+F4, Ctrl+Tab, Ctrl+F6, Alt+digit) against the MDI area no matter which top-level window has focus. So a modeless window that is active, such as a script dialog, can close or switch the channel windows behind it. Nothing in the dispatcher tells a modeless tool window apart from the frame. The fix is to let such windows register with the dispatcher, which then leaves the keys alone while one of them is active. ScriptDialogWindow registers in its constructor. The editor registers on creation and unregisters in close_window. The Play centre and add-play dialogs also register. I prefer this to putting key filters in each window, because the dispatcher's own logic stays the single gate and each window only declares what it is.

For this file the test has to work like the real start-up. It opens a second channel window, "#other", sets the MDI area on the dispatcher and installs the dispatcher. A scope guard uninstalls it and clears the area even if an assertion bails out early. The test then activates "#other" and drains events. It opens a bare dialog, waits until it is really the active window and puts focus in its line edit. The key must land on a real child, because a focused edit is what a user would have.

For each of Ctrl+F4, Ctrl+Tab and Ctrl+F6 it checks that the window behind still exists and is still the active one. I hold that window in a QPointer and check win_record_of, so a close shows up as a failed expectation rather than a dangling pointer. At the end the dialog itself must still be open. The keys are not meant to close it here, only to leave the frame's windows alone.